The chained ternary that maps keys to step counts in TNumberBox::eventFilter is hard to read. The PageUp case sits at the end of the first line, and the PageDown case is wrapped awkwardly with odd alignment. It should be laid out cleanly so each key and its step count is easy to see, with no change in behaviour.

TNumberBox::eventFilter catches key presses on the editor and turns them into a step count. Up gives 1, Down gives -1, PageUp gives 10, PageDown gives -10, and anything else gives 0. A nonzero count calls stepBy and consumes the event. The logic is fine, but the current layout puts three conditions on one line and wraps the rest at uneven indentation, so the mapping is hard to scan. This looks like the result of a formatter pass under a different column limit. The same sweep probably reflows the switch statements in the combo box, slider, item list and thumbnail grid into one-line cases, so I want this file to follow the same style.

I am keeping the nested conditional and not turning it into a switch. It is a single const initialiser, and the formatter can align it as one condition per line with the values in a column and the 0 fallback last. Only whitespace changes here: the same keys, the same values, the same order and the same 0 default. No test change should be needed beyond confirming that the four keys still step by ±1 and ±10 and that other keys pass through.